Release.ini files saved by Windows editors begin with a UTF-8 byte-order mark. That mark hides the first line's section header, so the [Main] settings read as empty. Saves should also keep the mark. Sections rewritten on save must stay where the next reader lists them, or a later save writes empty settings.

Today the profile parser treats every byte as line content. A leading EF BB BF stays glued to the first line, so "[Main]" does not parse as a header and its keys are lost. I'll have parse() strip the mark and remember it in a flag, and have serialize() put it back first. Any lines before the first header stay with the file that holds the mark.

The second problem sits in BuildTemplateStore. After it erases the listed sections, it writes "Main" and the records at the end, behind sections the 8192-byte name list never reached. The next reader then misses them. A new takeSections() moves everything from the first header on into a separate ProfileFile, and the rebuilt sections are serialized ahead of it. Tests should pin down four things: the mark survives two load/save rounds, Main is read with the mark present, Main comes first after a save, and sections beyond the list keep their content.